The wheels in play for elaborations, verification and delays are stored on the shared draw archive, so they are process-wide state. Every analysis that starts an elaboration overwrites them for all the others. Two analyses over the same archive can therefore disturb each other, and tests have to configure the archive to pick wheels. Each analysis should carry its own wheels in play. These should default to all eleven until its first elaboration, and the archive should stay free of that choice.

Right now impostaRuoteInGioco takes the archive and the analysis and copies analisi.ruoteInGioco into archivio.RuoteSel. Later code reads the wheels from the archive. finestreScoperte, for example, passes archivio.RuoteSel to numeriFinestra. The archive is meant to be data about the draws, yet it holds a mutable selection that belongs to one board. That is why the function's comment calls it "process-wide". The same coupling shows in tests that build an archive and then poke a.RuoteSel to decide which wheels count.

I'll give AnalisiIndice its own RuoteSel. It starts with all eleven true, so an analysis that has not yet run an elaboration behaves as if every wheel is in play. impostaRuoteInGioco then only needs the analysis. I prefer this to keeping the archive field and passing it around, because it removes the shared state entirely. Readers such as finestreScoperte switch to analisi.RuoteSel. Other readers of archivio.RuoteSel in the elaboration, verification and delay code probably exist too, and they still need a look, so nothing keeps reading a stale copy.

Every caller in tests and benchmarks drops the archive argument. The helpers that set RuoteSel on the archive change as well. The analysis helper for Modalita2 calls impostaRuoteInGioco on a fresh analysis, whose default board is Bari alone, and the two-wheel test sets a.RuoteSel[1] directly. Tests should pin down three things. Coverage counts follow the analysis's wheels. Clearing ruoteInGioco and resetting drives coverage to zero. The real-archive win check reads m.analisi.RuoteSel.